The pre-start refusal checks (missing output folder, a study the checker rejects, bad search settings) are written out twice, once in the search's execute and once in the plain run's. The two copies can drift apart in status or message text. Both kinds of run should refuse the same way, from one place.

Search::execute currently opens by checking whether opt_.outputDirectory is empty and returns RunNoOutputDirectory with its status message. Otherwise it calls checkStudy, appends searchSettingsProblem(settings_, opt_) to refusal.settings, and returns RunRefused with the status message, a newline, and refusal.text(). Run::execute in the other file repeats the same sequence but has no settings step. Keeping two hand-copied blocks means any fix to the wording or the order of the checks has to be made twice. I'm moving the logic into a free function, refusedRun, that returns an optional RunOutcome. Its settingsProblem argument defaults to empty, so the plain run passes nothing and the search passes its settings problem. Returning nullopt when the run may start keeps each caller to a single if statement.

The order has to stay the same: the empty output directory wins before checkStudy runs, and the settings text only adds to refusal.settings. The header needs <optional>. Tests should check that a search with an empty output directory gives RunNoOutputDirectory even when its settings are also bad. They should also check that settings problems alone make a search refused with the joined message, and that the plain run still behaves as it did before.